Every element and every attribute of a loaded XML tree takes one CXmlNode, so node size drives the memory a big document uses. The node is now one pointer larger than it needs to be and misses a 64-byte size. I want it down to 64 bytes, with a compile-time check so it cannot grow again unnoticed. The public behaviour must not change. Children and comments still come back in document order from the first child and each next sibling, the last one still reports no next sibling, and appending a child stays cheap.

Today a node holds name_, value_, firstAttribute_, firstChild_, lastChild_, next_, parent_ and arena_, plus valueLength_ and kind_. That is probably one pointer over a 64-byte size. firstChild_ and lastChild_ exist together so that GetFirstChild is direct and LinkChild can append in constant time. Detach does not know which list its node is in. It walks the parent's child list and then its attribute list, both through next_, and patches lastChild_ when the node it removes was the last child.

I can drop one of the two pointers. Keeping only firstChild_ would make every append walk the whole sibling list, and the builder appends constantly. So I keep lastChild_ and make the children a ring, where the last child's next_ points back to the first child. GetFirstChild becomes lastChild_->next_, or null when there are no children. GetNext returns null when the node is its parent's lastChild_. Attributes also chain through next_ and parent_ but stay null-terminated, so a node needs to say which list it belongs to. I add a kAttribute value to Kind. It costs no space, because kind_ already exists. LinkAttribute sets it. LinkChild turns a former attribute back into kElement and leaves comments alone. GetNext skips the ring check for attributes, and Detach uses the kind to walk only the right list.

The ring brings edge cases. A single child points to itself, so detaching it must clear lastChild_, not link the child to itself. Detaching the first child works through lastChild_ as the predecessor. Detaching the last child moves lastChild_ back to the predecessor. The search for the predecessor must stop after one full lap in case the node is not actually in the ring. RemoveChildren must break the ring before freeing, or it would loop forever. Detach now clears next_ and parent_ on every path where a parent is set, not only when it finds the node. Reset and IsNamed no longer refer to firstChild_, and the initializer_list include goes away with the two-list loop.

Any loop that reads next_ directly over children is now wrong, because it would circle forever. I switch GetChildCount, HasElementChild in the DOM builder, FirstChildWith, FindStep and GetChild to GetFirstChild and GetNext. The remaining next_ readers still need a look, probably the serializer, copy and Clear paths. Loops over attributes can keep using next_, since that list still ends in null. I add a static_assert that sizeof(CXmlNode) is 64 to hold the size.

Tests should check that traversal after several appends returns document order and that GetNext is null on the last child. They should cover detaching the first, a middle, the last and the only child, and appending after each detach. They should check RemoveChildren with one child and with many, and that detaching an attribute leaves the child ring intact. Two more cases: a node moved from an attribute list to a child list traverses correctly, and GetChildCount still skips comments.